Computing principal component scores on large data sets is slow, because every row is handled one after another on a single thread. Scores for tens of thousands of rows should come back noticeably faster. Every score must still be exactly the same, to the last bit, as before, so that saved results and reports do not shift with the number of cores or the row count.

ComponentScores multiplies each data row by the eigenvector part of the matrix that Eigen() returns. In that matrix row 0 probably holds the eigenvalues, so variable j uses row j+1. For esCovariance the score is probably the plain row times that matrix, with no centring. I plan to process the rows in blocks and share the blocks among threads. The risk is floating point: if the inner loop is reordered for speed, partial sums are split, or one thread's rows mix with another's, the results drift in the last bits. So each score must still be one running sum that starts at zero and adds x(r,j)·v(j,k) in increasing j. Blocking and threading may only decide which rows are handled where and when. It may also help to hoist the eigenvector rows so they are read in cache-friendly order. The last block can be short, and the threading must cope with a block of a single row.

The test has to pin that down. I use 40,001 rows and 50 variables from a fixed linear congruential generator, with j added to each column so the columns differ. That is enough rows for the blocks to spread across threads, and the count is meant to leave a last block of one row. The test checks rows 0, 1, 4, 20,000, n−2 and n−1 against a naive sum computed in the same order. It uses exact equality, not a tolerance, and counts the mismatches so that one failure reports them all.